At the table, nothing shows which seats have already pressed start. Players can't see who is ready before the game begins. Once a game is running, switching the sound off and on brings the waiting-room music back, which is wrong mid-game. When a replay finishes, the replay bar still accepts play and pause as if there were more to show. Each seat panel should show a ready mark while that player has started, and drop it when the player takes a finishing place. The game should keep the waiting music away, and the replay bar should stop once playback ends.

Right now TPaiRoomProcess handles readiness only through sound, countdowns and the start button. PlayerReady plays the "someone started" sound, stops that seat's countdown, and removes the start button for our own seat. RefreshSeats pushes the name, guild, associator and the run-away, disconnected and left signs into each panel, but nothing about the player's Ready value. GameStarted stops every countdown and all sounds and plays the game-start sound. It does nothing to the work box, so a later sound-on click in the work box can start the waiting music again. The panel is being given a ready sign, shown or hidden through one call. My job is to drive that sign from every place where readiness changes.

There are three places that set it. RefreshSeats mirrors player.Ready != 0, which covers joining a table where others have already started. PlayerReady sets it for the seat that just started. GameStarted sets it on all four panels, because once the game runs every seated player counts as started. The place that clears it is ShowCardCountHint, where a seat takes its finishing place. That code already slides the panel in and hides the pass sign there, so clearing the ready sign fits in the same block.

For the music, I could change the sound toggle in the work box to check the game state. That would make the box depend on the room process. It is simpler to have GameStarted tell the box that its music is suppressed, next to where it already stops the music manager. Then the box only refuses to restart its waiting tune. I still need to check whether anything resets that state for the next round. That is probably a separate concern.

For the replay, ShowReplayControls builds the bar and stores it in ReplayControls. I want the replay server to call back when playback stops, so I give it a room hook that marks the bar finished. The lambda captures this, so the hook must be cleared when the screen is destroyed, or the server could call into a dead process. I clear it only if this screen installed it, tracked by a flag in the header. That way a screen that never showed replay controls does not wipe a hook someone else set. The hook also checks that ReplayControls is non-null before using it.

In ShowHandCards, the panel for another seat is already made visible inside a delayed step after the hover area is created. I also hide the panel's detail layer right away and show it again in that same step. That probably keeps the cover's names and money from showing at the wrong moment while the cards are laid out. The panel exposes this as its own call, separate from the ready sign.

The test should pin down several things. Before the game, a sound off/on still plays "~Waitting". Each panel's ready sign exists, starts hidden, and sits at the layout spot for its side. After a player's Ready is set, RefreshSeats shows that seat's sign only. SeatStarted shows the sign and plays "SomeOneStart". GameBegun shows all four signs, and a sound off/on after that no longer plays the waiting music. A finishing place in ShowCardCountHint hides that seat's sign right away and then keeps its existing sign sound, place flag and 250 ms pause.